When the same theme is open in two copies of the program, here or on another computer sharing the folder, saving in one silently overwrites what the other saved in the meantime. Before overwriting, the editor should ask which version to keep, so nobody's work is lost without a choice.

Right now the editor asks its questions through injectable callbacks declared in the header: ask for yes/no, askSave for unsaved changes, tell and chooseFile. Tests can replace these so no person is needed. None of them can carry a three-way choice between keeping my version, opening theirs, and cancelling. So I add a ConflictAnswer enum with KeepMine, OpenTheirs and Cancel, plus an askConflict callback next to askSave. I rule out reusing the yes/no ask, because it cannot tell "open theirs" apart from "cancel".

In the source, the constructor wires askConflict to a message box whose default and escape button is Annuleren, since that choice loses nothing. save() checks m_document.changedOnDisk() right after cancelRecording(). KeepMine continues with the save. OpenTheirs reopens the file and returns false. Cancel returns false. changedOnDisk probably still needs adding to the document class. Tests should replace askConflict and pin down each answer: KeepMine writes the file, while OpenTheirs and Cancel leave the other copy's file untouched.